The soil heat calculation repeats the same work for every cell of a row. In the thaw-depth pass, each cell rescans its soil's unfrozen-fraction tables to find every layer's freezing point, even though neighbouring cells usually share a soil and the statistics share. Each heat-property evaluation looks up the freezing tables twice, once for the unfrozen fraction and once for its slope, and recomputes each layer's thermal conductivity even when its inputs have not changed. This costs a lot on large grids. The work should be done once wherever possible, and the results must stay exactly the same, bit for bit.

At present `ThawDepthOfCell` rebuilds the freezing points for every cell. For each layer it starts from the one-step default of -1/per, and when the soil has more than one freezing step it walks `UnfrozenFractionTable(l)` until the fraction drops to `dTModSEForStat` or below. It writes the results into `h.freezingPoint` and copies layer 1 into slot 0. The answer depends only on the soil, the layer count and the share, so cells that share a soil get the same array again and again. `HeatProperties` has its own redundancy: `CalcUnfrozenFraction` and `CalcFreezingSlope` each go through `FreezingLookup`. That means the saturation shift, the shifted temperature and the table index are worked out twice per layer, only to read two different tables at the same spot. Conductivity is then computed from scratch per layer, per call.

For the freezing points I move the scan into a free function, `FreezingPointsOfSoil`, that writes into a caller's array. A small cache in `HeatWork` then keys on the soil's address, the layer count and the share. A single memo of the last input would be simpler, but a row often alternates between a few soils, so a short list with a last-hit index is better. A linear search is enough because a row meets only a handful of soils. The share is compared with `==`, which is correct because it is a model constant and not a computed value. Because the key holds the soil's address, the soil tables must not change while the cache lives, and the header has to say so. Each entry owns its own `std::vector`, so growing the entry list moves the buffers rather than copying them. The pointers already handed out should therefore stay valid, probably. Callers only use the pointer within one cell anyway.

Edge cases: with zero layers the entry holds one value and slot 0 gets 0, because `out[0]` only copies layer 1 when `layers >= 1`. With more layers slot 0 repeats layer 1, as before. `HeatWork` drops its `freezingPoint` vector. The frozen-in-groundwater loop then indexes the cached pointer directly.

For fraction and slope I split `FreezingLookup` in two. `FindFreezingPlace` returns not-a-number, unfrozen, or a table row with index `k` and interpolation weight `fraction`. `FreezingLookup` keeps its old behaviour on top of it. A new `CalcUnfrozenFractionAndSlope` uses one place to interpolate both tables. The arithmetic must stay identical: the shift interpolation and the trunc-based index, with `k` clamped to `nf - 1` at the cold end, keep their exact form. Only the local name for the shift weight changes, so that it no longer clashes with the output `fraction`.

For conductivity, `ThermalConductivity` takes a per-layer vector of `ConductivityMemo`. `HeatWork` keeps it from cell to cell. The risky part is that the memo must return exactly what `LayerConductivity` would. That holds across branch changes between nearly saturated and not, frozen and thawed, a changed dry conductivity, and even a theta of -0.0 against 0.0. So it needs to compare its arguments exactly, not within a tolerance.

The tests should pin down three things. First, `FreezingPointsOfSoil` gives the expected grid temperatures for two-layer soils with known van Genuchten alphas, including slot 0. Second, the cache returns each soil's own points across a sequence that switches soils and shares and then returns to an earlier one. Third, a memo driven through repeated, one-argument-changed and branch-crossing inputs matches the formula bit for bit, for two water conductivities.